A question bank created by an earlier copy of the program has a multiple-choice table with only options A to D. Importing a file whose questions have more options (for example a six-option GIFT question) into such a bank with the command-line tool fails or loses the extra options. Importing should bring the old bank's table up to date first, so the new questions keep all their options and the existing rows stay as they are. A dry run or an export must not touch the bank at all.

An older bank's XuanZeTi table stops at column D, followed by DA, CZ and NY. The table has ten columns in total, and there are no E or F columns. The import path in the tool probably writes rows that name columns E and F, so against an old bank the insert fails. The program itself probably already adds the missing columns when it opens a bank for editing, but the tool opens the bank directly and skips that step. The fix is for a real import to add the missing option columns before it inserts anything. Each new column is added empty, so existing rows get empty values there.

I only want this upgrade when the tool is going to write. Export only reads the bank, and a dry run promises to change nothing. Upgrading in either of those cases would quietly alter someone's file, and an older copy of the program could then meet columns it does not expect. So the check belongs where the import is about to write, not where the bank is opened. Adding a column also has to be conditional on the column being missing, so that importing into an up-to-date bank, or importing twice, does not fail.

The test builds an old-style table with one four-option question. It runs an export and then a dry-run import, and checks that PRAGMA table_info still reports ten columns. It then runs a real import of a question with six options, where f is correct. The result should be the old row unchanged with an empty F, and the new row with D "d", F "f" and answer "F". That confirms the columns were added and filled correctly.